The Winsock shim carries more than the program uses. WSADATA has a version field that nothing reads. The errno-to-Windows-Sockets translation is exposed as its own public function, though WSAGetLastError is its only caller. A private signalling helper also duplicates what SetEvent already does. I want the shim reduced to what callers actually rely on, with no change in behaviour. WSAStartup should still fail when the fault flag is set. Error codes should translate as before. Finished threads should still signal their handles.

Today WSAStartup writes MAKEWORD(2, 2) into data->wVersion on success. The header comment promises "version 2.2", but I believe no caller reads that field. I will check that before emptying WSADATA. Once nothing is written through the pointer, WSAStartup collapses to returning WSASYSNOTREADY when g_wsockFaults.bFailStartup is set and 0 otherwise. MAKEWORD then loses its last in-shim user, so I can drop the BYTE casts and keep only the WORD cast. That is equivalent only while arguments stay within a byte, which I expect of every call site, but I will grep for each one.

WsaErrorFromErrno is declared publicly, yet WSAGetLastError is its only caller I know of. I will confirm that nothing else in the project calls it. Then I fold the kErrnoToWsa lookup into WSAGetLastError, which reads errno directly. Reading errno more than once is fine, because nothing in the loop changes it. Unmapped values still pass through unchanged, and 0 stays 0. The header comment then describes the single function.

Signal duplicates SetEvent: both bump signals with release ordering and write one to the eventfd, retrying on EINTR. I will inline that body into SetEvent and have the thread wrapper in CreateThread call SetEvent, so there is one path.

Tests should pin down several things. WSAStartup should return WSASYSNOTREADY under the fault flag and 0 without it. WSAGetLastError should translate a mapped errno, pass through an unmapped one, and return 0 for 0. Waiting on a thread handle should succeed once the start routine returns.